Today the CLI's --town option only accepts a numeric index into the config file's town list. Users have to find a town's position first, which is awkward and fragile. They should be able to give the town by name instead, using Country/Name when a bare name is ambiguous, while an index still works as before.

Right now PlaceFromFile checks options.has("town") and reads it with getInt, bounded from 0 to NumberOfTowns - 1. It then sets TownSelected and fills state.place from that entry in Towns. A name can't get through that path. I'll read the raw text with options.get("town") and pass it to a FindTown helper in a new cli/town_match.h, which takes state.tables.Towns and returns an index. Putting the matching in its own helper keeps PlaceFromFile small, and a towns-listing command can probably reuse it. The option's help text changes to N|NAME and explains the Country/Name form.

FindTown has to handle several cases. A plain number should still resolve as an index, with the out-of-range rejection that getInt used to give. A name that matches in more than one country should fail and ask for Country/Name. An unknown name needs a clear error. Tests should cover an index, a unique name, a country-qualified name, an ambiguous name, and a missing name. The help test's command list also gains "towns".